The three Elite script generators (modifiers, paddles, switch) each write the same opening by hand: header, notice box, edition banner and the blank lines between them. They also call the same three paddle-guard writers one after another, and they close the all-mods block with the same hand-written lines. The only real difference between the generators is some blank-line widths and the closing comment text. Any fix to these shared parts has to be repeated in each generator. Those shared pieces should live in the Elite pieces, and the generated scripts must come out byte-for-byte unchanged.

Today each generator calls EmitHeader, EmitNoticeBox, a rows() of BlankLine widths, EmitEditionBanner and another rows() of widths. The counts and widths vary: modifiers uses 71,71,71 then 71,73; paddles uses 71,71 then 73,73; switch uses 73,71,71 then 71,73,73. So I'll give the shared opening writer two initializer_lists of widths, one after the notice and one after the banner, and write out.blanks for each entry. That keeps every script's exact spacing and avoids a preset per script. The header needs Session, so the header file now includes program/session.h.

WriteSecondShotPowerRestriction, WriteMappedButtonBlock and WritePaddleZeroing are always called together and in that order. The generators differ only in where the group falls: modifiers calls it before WriteExtraButtons, the other two after. Folding the three into one writer keeps the conditions unchanged: the shot power restriction is written when LMDLongShotPower or ChBox_AddPowerShot is checked, and the mapped-button block when led_BlockMapedBtns is on. I'll fold them together and leave each call site where it is.

The closing is blanks(46), the closing brace comment, then the "//" plus 62 dashes rule. Paddles and switch use "     }// ON / OFF mods" at width 48 and add a blank line of 69 after the rule. Modifiers uses "     }// ON / OFF All Mods" at 52 with no trailing blank. An options struct whose defaults match modifiers mirrors the existing AllModsSwitchOptions style. After the change the modifiers file no longer uses Blanks and the paddles file no longer uses Ln, so those using-declarations go. A test should compare each generator's full output against the stored reference scripts. It should cover LMDLongShotPower, ChBox_AddPowerShot and led_BlockMapedBtns both on and off, so that blank-line widths, the closing text and the trailing blank are pinned down.